The filter panel's list conditions use plain line edits. A list read back from a condition file can be very long, and editing such a list in one of these boxes is slow, so a huge list is sluggish to work with. List editors should handle any length a condition file gives them and stay as quick to edit with a million values as with a few. Nothing a list holds may be lost, and boxes with a length limit or a key filter should behave as they do now.

For every Edit control, buildConditionPage makes a QLineEdit. When the spec has no maxLength, it raises the edit's own limit to the int maximum so the text is not cut at 32,767 characters. That keeps the whole list, but QLineEdit is still slow once the text gets huge. I want lists, meaning Edit controls with maxLength <= 0 and filter None, to use a LongLineEdit built for long text. Its textChanged goes straight to conditionTextChanged, the same as the others. Bounded or filtered boxes keep QLineEdit, because they depend on setMaxLength, limitedEditorWidth and keyValidator, and the new editor has no use for those. The comment on the unlimited QLineEdit branch then needs rewording, since lists no longer take that path. That branch is now reached only by filtered boxes without a length limit.

showConditions picks widgets apart with qobject_cast. It needs a LongLineEdit branch that sets the text only when it differs, so a reload doesn't fire needless change signals. Other code needs a look too. selectAllText and the wiring in wireConditionControl both cast to QLineEdit. TextEntryGuard needs an overload for the new editor, and it has to work out room() from that editor's text. Tests should check three things: each list control is built as a LongLineEdit holding its start text, long pattern lists survive save and load and still filter the same, and editors keep lists of any length.